The orbit scope redraws its globe disc every time the spin changes, and that redraw is too slow. For each disc pixel it walks a pixel-access cursor, rebuilds the four channels one by one with separate bilinear sums, and shifts each into place. Redraws that follow the spin closely use more CPU than they should, and that is time taken from the plugin's host. I want the disc to render much faster with the same picture: the same rotation, the same bilinear filtering, the same transparent pixels outside the circle, and the same channel order on every platform pixel format.

Today `copyGlobeTexture` reads the texture through `CBitmapPixelAccess` into `texels`, a vector of r, g, b, a structs, and only then creates the `disc` bitmap. `renderGlobeDisc` opens a pixel access on the disc and derives four shift amounts from the native pixel format. It then steps the access with `++*access` for every pixel and writes a packed `uint32_t` through `setValue`. Each pixel inside the circle clamps its right and lower neighbour indices and runs a scalar lambda four times through pointers to members. Every channel therefore costs three lerps, a clamp, a truncation and a shift.

Most of that work can be avoided. The channel order is fixed once the disc exists, so I want the texels stored in the disc's own byte order. The blended result can then be stored as it is. I create `disc` first, read its pixel format, and record where red, green, blue and alpha fall as byte positions, not shifts. While copying the texture I write each `CColor` channel into that position. `Texel` becomes a four-byte `std::array` in the header so it can be indexed by those positions, and the header probably needs `<array>` if it does not already have it. If the format is not one of the four known ones, or the texture cannot be read or is smaller than 2 by 2, I drop `disc` and return false. Before, an unknown format quietly fell back to RGBA shifts.

For the render I write straight into the platform bitmap's memory through `getAddress` and `getBytesPerRow`. I step rows by `bytesPerRow`, not by `4 * kDiscSize`, so padded rows still come out right. If the address is null or a row is shorter than `4 * kDiscSize` bytes, I return without rendering. The blend itself loads the texel pair above and the pair below as eight bytes each, widens them to floats, and does the horizontal and vertical lerps on all four channels at once with FMA. It clamps to 0..255, truncates, and packs back down to four bytes, which a `memcpy` puts into the row. I could keep the shifts and simply speed up the scalar math, but that still needs a per-channel assemble step on every pixel. Storing the texels in disc order removes that step entirely.

The old neighbour clamping is not needed. The guard `u < lastU` and `v < lastV` keeps `x0` at most `textureWidth - 2` and `y0` at most `textureHeight - 2`. So the eight-byte load starting at `x0` stays inside its row, and the row below exists. I keep a comment saying this, because the load depends on it. Pixels outside the radius-119.25 circle, or whose (u, v) falls outside the texture, stay zero, which means fully transparent.

The intrinsics need AVX2 and FMA, so I still need to check that the build enables them for this file and that the supported targets have them. The fused multiply-add rounds once where the old code rounded twice. A value sitting right on a whole number could therefore truncate one level differently in rare cases, and that is acceptable. Callers and the `discRenders` count need a look to confirm nothing relies on `texels` being in RGBA order.

A test should render a small known texture at a few spins and compare the result with a scalar reference bilinear, allowing at most one level of difference. It should read the disc back through `CColor` so each platform pixel format is checked for channel order. It should also cover samples that fall right next to `lastU` and `lastV`, and pixels just outside the circle, which must stay transparent.